The loopback tests split their checks unevenly. The 1000 Hz tone is never compared sample by sample at 44100 Hz. The 1001 and 1499 Hz tones are never checked for frequency when the server runs at another rate. The 1000 Hz level check is ten times looser than the others. Frequency is measured by a hand-rolled zero-crossing counter instead of the project's own tone analysis. I want every tone held to the same checks on both channels: whole loops, exact samples when exact, and otherwise the right frequency and a level within 0.01 dB. Silence must still follow a stop.

There are two tests today. The first plays the default tone, a single 44-frame cycle at 1002.27 Hz. It takes one second and checks that the take is a multiple of 44 frames. It measures frequency on each channel with a local `frequency` helper, which interpolates the first and last rising zero crossings and hardcodes 44100. It checks level within 0.1 dB, then stops and checks for silence. The second test plays 1001 and 1499 Hz, each a ten-cycle loop that doesn't divide the rate. It compares samples exactly when `exact()` holds. Otherwise it checks only level, within 0.01 dB, and never frequency.

So each tone gets only half the coverage. If the 1000 Hz loop came back shifted or altered at 44100 Hz, nothing would catch it. If the 1001 or 1499 Hz take came back at the wrong pitch through a converting server, nothing would catch that either. The zero-crossing counter also duplicates what `analyseTone` in the report code already does better. That code is tested on its own and is not thrown off by a few samples of noise near zero.

I'll fold both tests into one that loops over 1000, 1001 and 1499 Hz. Each take runs 700 ms and must hold more than 25000 frames and a whole number of loops. Then I stop once and check for silence. For the expected frequency I don't want to hardcode 1002.27. The loop holds a whole number of cycles in `loop` frames, so the tone actually played is round(f·loop/44100) cycles times 44100/loop. That formula gives 1002.27 for the 44-frame loop and ten cycles' worth for the others. When the take isn't exact, I pass the samples as doubles to `analyseTone` at 44100 with that frequency. I expect the fundamental within 0.5% and the level within 0.01 dB. That tightens the old 0.1 dB check for 1000 Hz, on the view that a one-cycle loop shouldn't lose more level than a ten-cycle one. When the take is exact, I compare every sample against the played loop modulo its length. The failure message should name the channel and its first sample, so a shifted start is plain to see.

To handle both channels without writing every check twice, `Frames` becomes a two-element array of sample vectors indexed by channel. `readFrames` then walks the data two bytes at a time and files each sample under `i / 2 % 2`. The header is 44 bytes, which is an even number of samples, so index 0 is still left. The 16-bit reading and sign extension stay as they are. The silence check likewise loops over both channels and skips the first 2048 samples when conversion lets the tone ring on.

Some edge cases need care. The modulo comparison relies on every take starting on the loop's first frame. This was already asserted for the ten-cycle tones, and now also for 1000 Hz, where a shift would go unnoticed because any whole-cycle shift of a one-cycle loop looks the same. That is exactly why the longer loops matter. The tone takes all reuse one file name now. The frame floor must stay well under 700 ms at 44100 Hz, and 25000 frames leaves room for that. `rms` of a silent channel is exactly 0, and the log of a zero ratio would only be reached if a take were silent, which the frequency check would flag anyway.

The file now needs the tone-figures header and `<array>`. I should confirm that `analyseTone` accepts an arbitrary nominal frequency rather than only whole-hertz bins, and that its `fundamentalHz` is resolved finely enough to land within 0.5% on a 700 ms take.